When an entity's death links a new entity in the middle of a collision pass, the pass rebuilds its grid. Today that rebuild also pairs the entire world again, even though the pass is already partly done. In large worlds where many tanks die and fire a last shot, this makes the pass slow. Rebuilds in the middle of a pass should be cheap, and a benchmark should cover this case.

At the moment, buildGrid files every linked entity and then, in every case, runs pairCells, pairBig and groupPairs to fill partnerStart and partners. collisionPass builds once, which is fine. But receiverPass calls buildGrid again whenever the links change after a collision, and receiverSlot does the same when it cannot find a receiver. Each of those calls pairs the whole world, even though only the receivers that are still left will ask for partners. So a world where many deaths link something pays for a full pairing on every death. I plan to give buildGrid a pairs argument. The top of collisionPass passes 1. The rebuilds in the middle of a pass pass 0, store g.paired, and only file. A new partnersOf gives the ascending partner slots from a given first slot. When the grid is paired it does a lower_bound into the stored group. When it is not, it asks the cells. A non-big receiver asks every cell that its current reach covers. Each partner is counted once, in the cell holding the corner where the two overlaps begin. Big slots are added from a bigSlots list kept in ascending order. A big receiver instead scans every slot from first on. The receiver's reach is taken again from reachOf, because its box can shrink after filing. receiverPass then walks a vector that partnersOf fills, instead of indexing partners directly.

For the test, I change the death of the stress world's Tank so that it calls ef_nohit and then ef_fire_aimed. Then every death links a bullet while the pass is running. I benchmark collisionPass at 10000, skip with an error if no DEATH frame exists, and restore the original enter handler at the end. The results have to match the paired path exactly, with the same order and no duplicates.